The test for an options file too large to read is brittle. It pins the full wording of the warning, and its oversized padding is itself a real setting. I want it to check only the outcome users care about: one warning naming the renamed ".bad" file, with the original content kept byte for byte.

Right now AnOptionsFileTooLargeToReadIsPutAside pads the file with a [Padding] section whose X key holds kMaxIniFileSize 'x' characters. The file is over the size limit, but its bulk is also a real key value. If the reader ever checks value or line lengths, the test might reach a different rejection path than "too large". I'll pad instead with kMaxIniFileSize semicolons after the [Message] Signature line. That is probably read as comment text, so the file is oversized without the padding meaning anything. The exact-content check on Parlomix.ini.bad still works, because kept is written and compared as is.

The message check currently looks for the whole phrase beginning "Файл переименован в". I'll narrow it to the part that matters, "в" followed by the quoted ProfileDir path to Parlomix.ini.bad. That way the lead-in wording of the warning can change without breaking the test. I'll keep the single-message assertion. I'll also trim the comment to say the file is never replaced, dropping the narrower claim about defaults.